When a batch holds only a few rows, for example a handful of large texts, all the work runs on one thread even when several are requested. Rows are handed out in fixed blocks of 16, so any batch of 16 rows or fewer becomes a single block and gets no parallelism. These are exactly the batches where each row is expensive, so the other cores sit idle. Small batches should spread across the requested threads, one row per thread at a time if needed. Large batches of short rows should keep their current low coordination cost.

Today `for_each_row` and `for_each_row_in_two_steps` both use a fixed `kBlock` of 16 rows. They compute `blocks` as the rounded-up quotient and cap the number of threads used at `blocks`. A batch of 8 rows is therefore one block, `used` becomes 1, and the code falls into the serial loop. The thread count the caller asked for makes no difference. The block size suits many short rows, where each step of the shared `next_block` counter is worth spreading over several rows. It is wrong for a few large rows, where the counter's cost is negligible compared with the work and the only thing that matters is that every thread gets something.

I will make the block size depend on the batch. The aim is about eight blocks per thread, so that uneven rows can still even out. That gives count divided by threads times 8, clamped between 1 and the old 16. I considered simply lowering the constant to 1. That would make a batch of 100000 short rows pay one atomic step per row, and the upper bound of 16 keeps large batches exactly as they are now. I will put the computation in a small inline helper, `rows_per_block`, so both functions agree and a test can check it directly.

I checked the edge cases. For a count of 0 the clamp gives 1, `blocks` is 0 and `used` is 0, so the serial path runs nothing, as before. For 8 rows on 2 threads the quotient is 0 and clamps to 1, which gives 8 blocks and 2 threads. For 100000 rows on 2 threads the quotient is large and clamps to 16. The division assumes `threads` is at least 1. `all_cores` guarantees that, but I should check how other callers obtain their thread count.

Both functions need the same substitution in three places: the block count, the per-block range inside `for_each_row`'s worker, and `rows_of` in the two-step version. In the two-step version the blocks a thread took in the first step are replayed in the second through `mine`. Since `block_rows` is computed once per call and captured, both steps see the same ranges. The comment above `for_each_row` already speaks of small blocks and stays accurate.

A test should run 8 rows on 2 and on 3 threads and record which thread ids did work. Each row should sleep briefly so that no single thread can drain all the blocks before the others start. The test then expects as many distinct ids as threads. It should also pin the helper's two ends: a small batch gets a block size of 1, and a very large one is capped at 16. The existing two-step cases over various counts should keep passing unchanged.